The out-of-memory test for MARC-8 to UTF-8 conversion is too lenient. Any failure that reports running out of memory passes, even for a text that should convert. A convertible text should fail only when memory really ran out, so that real conversion bugs are not hidden by a plausible-looking error.

Today, when a conversion fails in the loop, the test only checks the error id when the error's number is not kHresultOutOfMemory, and then expects kErrCodeLength. Two kinds of failure slip through. A case that converts cleanly without the memory squeeze could fail with an out-of-memory number the injector never caused. It could also fail for some other reason while the injector happened to fire. The test cannot tell these apart because it ignores whether the case has a converted result at all.

So I split on c.converted. I first decide whether the failure is memory's: if there is an error, I compare its number to kHresultOutOfMemory, and with no error I fall back to ranOut. A case with no expected conversion keeps the old rule: if the failure is not memory's and an error exists, the error id must be kErrCodeLength. A case that does convert must have both ranOut and outOfMemory true. That failure message should print the error id, or 0 when there is no error, so a mismatch is easy to diagnose. The existing checks on the text and on having an error or ranOut stay as they are.